Two test helpers sit in a header where only some GUI tests can reach them. One checks a unit's properties in a saved state, and the other builds the driver's "until colour" command. Other test files need them too, so they should live next to the session's saved-unit lookup and be shared, not copied into each test.

At present `savedUnit` lives in this namespace and returns a unit's attributes from a state the driver saved. The two wrappers built on it, `expectSavedUnit` and `untilColourIn`, live in another header next to `pointArg` and `shareNear`. A test that wants to assert saved properties or wait for a colour has to pull in that other header. I'll move both into this file right after `savedUnit` and give them shorter names, `expectSaved` and `untilColour`. Their bodies stay the same: an ASSERT that the key is present before the EXPECT_NEAR within 1e-6, and the hex colour masked to 24 bits and left-padded to six digits. The tolerance argument is still added only when it isn't 2.

I'm moving them and not redeclaring them here, because two inline definitions with the same behaviour would drift apart. Keeping the old names as aliases would mostly add clutter. Every caller of `expectSavedUnit` and `untilColourIn` needs renaming, and those test files still need checking for the right include. I also need to confirm that <initializer_list> and <utility> are reachable from this header. The existing tests that use these helpers should pass unchanged once they are switched over.